Three problems with the main window. First, when no window size is remembered, it opens at a fixed default width. Often that width cannot show every column of a row, even though the column widths were saved. Second, choosing Quit from the tray menu while the window is hidden in the tray runs the closing steps, but the process keeps running with no window and no icon. Third, the restart after a language change always launches a real detached copy of the program, so tests of that path cannot run cleanly.

Today `AppliquerEtatFenetre` sizes the window first. It uses the remembered size or the fixed default of 11400 by 7300 twips, moves the window, and may maximise it. Only after that does it read `r.colonnes` and resize each header section. So the saved column widths play no part in the window's size. I want the default width to come from the columns. That means restoring the column widths comes first, and then, when `memoriserTaille` is off, the width is computed from them. When the size is remembered, the saved size stays as it is.

To work out that width, I need to know how much the window uses beside the list's content. I resize to the default size and activate both the main layout and the central widget's layout. That gives the list its geometry even before the window is shown. The viewport's geometry is not set while the window is hidden, so I cannot measure from it. Instead I take the window width minus the list width, add back twice `frameWidth()`, and add the style's `PM_ScrollBarExtent` so a vertical scroll bar does not hide the last column. For the columns I add up `sectionSize` of every column except the last. The last column stretches, so its current size tells me nothing. I use its design width from `kLargeursColonnes` instead. The result never goes below the default width, and it never goes above the primary screen's available width, so a window with very wide saved columns does not spill off the screen. If there is no primary screen, I skip that upper limit. I put this in a private helper, `LargeurPourColonnes`. The existing `expandedTo(minimumSize())` still applies afterwards.

For the tray problem, the cause is Qt's rule that it quits only when the last visible window closes. A window hidden to the tray is not visible, so closing it leaves the event loop running. At the end of the accepted branch of `closeEvent`, I queue a call to `QCoreApplication::quit`. I queue it rather than calling it directly so that the close and `QMainWindow::closeEvent` finish first. Outside an event loop the queued call does nothing, which suits tests that build and close windows without `exec`. Catching the tray action on its own would not be enough. Any accepted close of the main window should end the program, so `closeEvent` is the right place.

The restart uses `QProcess::startDetached` with the application path and the arguments minus the program name. A test of the language-change path would therefore start a real copy of the program. I add a static setter that stores a `std::function` in a function-local static. When one is set, `closeEvent` calls it with the same path and arguments. When it is empty, it falls back to `startDetached`, and passing nullptr restores that default. The header needs `<functional>` and `<QStringList>`, and this file needs `<QLayout>` and `<QStyle>`.

There are a few edge cases. A saved column list may be shorter than `NombreColonnes`, and values may be negative or unreadable. Those are still skipped as before, and the header keeps its current sizes for them. When the size is not remembered, `m_boundsNormaux` now holds the computed width.

For tests, I want one that shows the window, changes an option such as remember-sort, hides the window the way the tray does, and triggers the tray Quit from a zero-delay timer. It should check that `exec` returns 0 rather than hitting a guard timer's exit code, and that the setting reached the INI file. A restart test can then install a recording launcher instead of spawning a process. The default-width computation probably deserves a check that a window with no remembered size is at least as wide as its columns need, up to the screen's width.